The onboarding controller reads and writes its "completed" flag directly on the settings store by key. Other settings in the app are moving to typed setting objects, and this leaves onboarding as a raw boolean lookup that is written separately from how it is read. The flag should go through the same typed setting path as the rest. A stored value that is not a boolean should count as not completed. Launch behaviour must not change.

Today OnboardingWindowController holds a SettingsStore reference. markCompleted calls defaults_.setValue(completedKey, true). isCompletionStored calls defaults_.boolValue(completedKey). A static opensAtLaunch(defaults, forced) repeats that lookup against whatever store it is given. Other code, such as RowActions and StatusPanelModel, now wraps its keys in Setting objects built through SettingCodecs. This controller is the one still doing untyped reads. I'll replace the store reference with a std::unique_ptr<Setting<bool>> named completed_, built from SettingCodecs::storedSwitch(defaults, completedKey). markCompleted then calls set(true), and isCompletionStored returns completed_->value().

opensAtLaunch becomes an inline const member in the header: forced || !isCompletionStored(). Every caller of the old static form has to be updated to call it on an instance, and I still need to check where those callers are. Keeping it static and building a Setting each time would duplicate the codec choice, so I won't. The header includes Setting.h and gains a comment saying that a non-boolean stored value reads as not completed. Tests should cover four things: a fresh store opens the guide at launch, forcing opens it even after completion, finishing the guide stores true and suppresses the next launch, and a non-boolean value under the key still opens the guide.